When a user turns off message keeping and agrees to delete what is kept, only the live history database is cleared. Damaged history files that were earlier renamed aside still hold old messages and are left on disk. Deleting kept messages should remove those as well.

Today TMessageHistory::MoveAside closes the database and renames a damaged file to its name plus a local kCorruptSuffix (".corrupt-") plus a time stamp. If that name is taken, it appends "-2", "-3" and so on until it finds a free one. The delete path in TfrmClient::AskToDeleteKeptMessages only calls DeleteAll on the live history, so those renamed files survive. The client has no shared way to recognise them, because the ".corrupt-" text lives only in an anonymous namespace in this module.

I am moving the infix into the shared header as kCorruptFileInfix, next to kHistoryFileName, and using it in MoveAside. That way the client can match files by the live file's name plus the infix, instead of copying the string and risking drift. The client then walks the parent folder and removes every entry with that prefix, which also catches the numbered variants. It ignores errors so one stuck file does not fail the whole delete. The test should plant a fake aside file and expect it to be gone only when the user answers yes.